The surface iso-line tests leave several boundary situations unchecked. Neighbouring patches are tried only where they meet on the umax or vmax side (plus a turned one), never beyond umin or vmin. No case has a trim loop whose top corner is preceded by a sharp inward point while the neighbour stops short of the full height. The line-distance test never uses a loop in which the long edge's side of the box is touched by the loop's first point alone. Each of these situations should be covered so that a fault in how the low sides, corners or loop starts are handled gets caught.

In NeighbouringPatchesJoinOrStaySeparate, the cases table gives each neighbour by four corners, a tolerance and an expected number. The existing rows place the neighbour beyond umax and beyond vmax, turn one so its vmin lies on the shared edge, and try a gap of 5 under a tight and then a wide tolerance. Nothing puts the neighbour on the low side of the patch. Code that compares the patch box against a neighbour tends to treat min and max sides asymmetrically, so an error there would go unnoticed. I add one neighbour spanning x from -90 to 0, sharing the patch's u = 0 edge, and one spanning y from -40 to 0, sharing the v = 0 edge, each under the same 0.001 tolerance, and expect 42 and 13 for them.

The table of trimmed cases already checks corner picking among loop points on the box sides. It skips the case where the top corner is reached "evenly" through a point such as (1, 0.95), with a sharper point (0.9, 0.5) just before it, cutting into the right side. I add a row with the neighbour from x 100 to 200 whose top is 47.5, not 50. The patch loop runs (0,0), (1,0), (1,0.475), (0.9,0.5), (1,0.95), (0.95,1), (0,1). The neighbour's loop is a square with an extra point at (0, 0.5). This probably pins that the inward point does not throw off which loop point counts as the corner, and that the shorter neighbour is still matched on the part of the edge it covers.

LineDistanceIsTheLongestAcrossThePatch currently relies on whatever loop makeFlatPatch leaves in rec. I want the long edge's side of the parameter box held by the loop's first point alone. That is where code walking the loop from index 1, or treating the closing wrap-around carelessly, would miss the side. For longFirst the loop is (0,0), (1,0), (1,1), (0.5,1). Otherwise it is (1,1), (0,1), (0,0), (0.5,0). Either way the starting point is a corner on the side that carries the 50-unit edge.

To swap the loop I free rec.loops[0].points with std::free, reset loopCount to 0, and add the new four-point loop through trimSurfaceAddLoop. I assert that it returns 1 before going on. That freeing is only right if the record owns that buffer and allocates it with malloc; I still need to confirm that in makeFlatPatch and trimSurfaceAddLoop. The test also uses std::free and std::vector, so the file may need their headers.

The existing expectations stay as they are: 50 across the full range and 12.5 for 0.25 to 0.5, for both orientations. The test should show these hold whether or not the long side is reached through the loop's first point.